When the initial solution completes the timetables, it can move blocks that were already placed before the run to make room for what is left. It can also disturb events whose rooms were chosen by hand. Users who have arranged periods themselves want them left alone by default. They also want a choice in the optimisation dialog's selections to let those periods move when they accept the cost. The choice should be saved with the other dialog settings, and it should only be available for the initial solution and the optimiser.

The selections page of the optimisation dialog has two checkboxes in its right column: "Include locked events" and "Treat bookings like events". `loadPages` and `readPages` move their state to and from `OptimisationSessionSettings`, and `adjustSelections` enables the bookings box only when the initial solution or the optimiser is the chosen tool. The session settings now carry a `movePlaced` flag, off by default, which the session passes into the completion and uses to decide whether to take a snapshot of what was placed before. The dialog has no way to set that flag yet.

I add a third checkbox, `m_movePlaced`, labelled "Move periods placed before the run". I put it under the bookings box because it belongs to the same group of run options. A tooltip is worth having because the consequence is not obvious from the label: events with rooms chosen by hand may move, and their room choices are then removed. The member pointer goes in the header next to `m_complete`. Loading and reading follow the exact pattern of `m_bookings`, so the setting round-trips through the settings file like the others.

For enabling I reuse the bookings condition, `initial || optimise`. The flag matters for both tools: the completion after the initial solution, and the optimiser's handling of hand-chosen rooms. I grey the box out rather than hide it, again matching bookings. The test should check three things: the box is found by its label text, it starts unchecked, and after checking it the stored session settings have `movePlaced` set. The session-level test should cover the "blocked by … (placed before the run)" message that appears when the option stays off.